Two tests that check a waiting call keeps the desktop pumped judge the gaps between pumps in different ways. The socket cancel test fails when a loaded machine stretches a single gap past 50 ms. Both tests should use one tolerant judgement that still catches a wait that sits through its whole delay.

In SlowServerKeepsTheDesktopPumped I already collect the gaps between pumps, including the stretch from the start to the first pump and from the last pump to the end. I sort them and check two things: the median gap is at most 15 ms, because waits are cut into 10 ms slices, and the largest gap is under 500 ms. ZeroTimeOutWaitsUntilCanceledAndPumpsThroughout in the socket tests instead demands that every gap between neighbouring pumps be under 50 ms. That fails whenever the scheduler holds the process off the processor for a moment, and it says nothing about the leading stretch.

Copying the median-and-maximum logic into the socket test would duplicate it, so I move it into the shared test support as ExpectPumpedInSlices. It takes start, pumps, end and the bound the longest gap must stay under. It asserts that pumps is not empty before indexing the vector. The header needs to include <chrono>, and the source file needs gtest for the assertions. The SMTP test passes 500 ms, where a real stall would be the server's one-second delay. The socket test has no separate end time, so it passes pumps.back() as the end, which makes the trailing gap zero. It also passes 500 ms, well short of the 1.5 s before the cancel.